Printing a number always goes through the library's floating-point conversion (general format, 15 significant digits), even for whole values. Those are the most common constants. Whole values should print through a cheaper integer path, and every printed text must stay exactly what the library conversion gives, including a negative zero's sign.

Today ExcoFormatNumber sends every Extended through std::to_chars with chars_format::general and precision 15. When a constant text is pre-evaluated, the compiler prints its value and compiles that text, so this path runs often, and usually for small whole numbers. A whole value whose magnitude is below 1e15 has at most 15 digits. With 15 significant digits it is neither rounded nor given an exponent, so its printed form is just its integer digits. I can check fabs(value) < 1e15 and value == trunc(value), then write the digits with the integer to_chars on an int64_t of the absolute value. NaN fails both comparisons and infinity fails the bound, so both still fall through to the library path.

Edge cases are a negative zero, which must print "-0", so I take the sign from signbit and not from a comparison. The bound must be strict: 1e15 itself has to print as "1e+15". A test should compare against the library output for zeros of both signs, values on either side of 1e15, fractions, extremes, infinity, NaN, and many random wholes, some scaled by powers of two.